When a saved page is re-checked and the user answers Yes to keep its captures, the captures survive but their judgements do not. The fresh check result carries empty score segments for the capture sections, such as contrast, subtitle and h1h6, and it holds no records for the captures. The evaluation pane's labels, the list's cells, the stored scores and the detailed report therefore all disagree with what the result page shows. The kept captures should appear in the stored result exactly as the result page would show them and send them back, with their marks and descriptions and with matching section scores.

Today a re-check answered Yes keeps the page's captures and carries the user's marks onto findings found again on the same element. The captures themselves only reach the result when the result page builds their records from the page's capture list and sends them back with its next score. Until the user opens the page and something triggers that, the stored JSON is the bare check output. For every capture section it says 0:0:0:0:-1, and the captures' O, △ and X judgements count for nothing anywhere the program reads the stored result.

The remedy is to write the captures into the fresh result right after the re-check, as records of their sections, and to recompute those sections' score segments. I will put this next to the mark carrying in resultmarks, as a function that takes the page and the result text and returns how many records it put. I could instead open the result page and let it re-send its score. That would tie the stored result to a browser round trip, and the list and the detailed report would still be wrong in any path that never shows the page. Writing the records directly keeps everything consistent without the page.

The risk is that I end up with two encodings of a capture record, the page's and mine, and they drift apart. So the records must match what the page emits: the picture left out, the Contents cell built from the capture's size, id, selection and description, the seltype taken from the selection, and a not-yet-marked capture shown as △. The description goes into the cell in the same encoded form the page uses, and I should not guess at that form but follow the page's code.

The edge cases come from the unit level. A capture whose picture cannot be had is skipped. A capture of an item that the result does not hold is skipped. A page with no captures leaves the text byte for byte unchanged. A hidden item still gets its records, because the page sends them too.

The browser test in this file should pin the agreement directly. It builds a page with four captures. Contrast gets an X capture and a △ capture, and the △ one has a description that mixes ?>? with Korean, to exercise escaping and non-ASCII text. Subtitle gets a capture not marked yet, and h1h6 gets an O capture while h1h6 is hidden in the item rows. The fresh JSON gets zero score segments for subtitle, contrast, grayscale and h1h6. After the function reports 4, I show the page and click getScore. For each section, including grayscale, which has no captures, the first five fields of the score segment and the record arrays of the kept result must equal those the page sends, and contrast must read contrast:2:0:1:1. On a mismatch the output should print both record arrays compactly, so a difference is readable.

Elsewhere, the re-check's marks question path probably needs to call this function when captures are kept. The unit tests in resultmarks cover the table of cases. The page message test and the saved list road test should confirm that the pane labels, the list's 항목수 and 점수 cells, the stored scores and the detailed report's item 5 read as they did before the re-check, and that they still do after the project is saved and reopened.